The shader compiler turns away constructs that ordinary shaders use. In GLSL and HLSL, any `do` loop is rejected with "'do' is outside the supported subset", and `switch`/`case` is not accepted either. In RenderMan, `color "hsv" (...)` is refused, and the message asks for the colour in "rgb". Authors have to rewrite working shaders by hand.

The compiler should accept these with well-defined limits, and the limits should produce clear, line-numbered errors. Trigonometry should also match the CPU over a wide range of angles on both the OpenGL and Direct3D targets.

Today the front ends stop at `do` with a subset error that points the author to for or while. They have no `switch` at all. The RenderMan colour constructor knows only "rgb" and names anything else as outside the subset. None of this is a limit of the targets. For and while loops already compile when their condition is known at compile time, so a `do` loop can follow the same rule. The only difference is that its body runs once before the first test. A loop whose condition depends on `gl_Color` should then fail with the same "condition of a loop must be known when compiling" message. RenderMan has no `do`, so it keeps the old error, with the `do` case moving to a RenderMan shader.

For `switch`, the selector is a runtime value, such as `int(c.r * 4.0)` or `c.g * 2`, so it cannot be resolved at compile time. I plan to keep the construct simple enough to lower into straight-line selections. Case labels must be compile-time numbers. A `break` is allowed only as the last statement of its case, so each case is one run of statements that either ends or falls through into the next. A `break` buried under an `if` is rejected, and so is a `case` outside any switch; each gets its own message. I prefer these restrictions to building general control flow. The ARB and ps_2_0 targets have no real branching for this, and the restricted form covers what authors actually write.

Several edge cases need to be right. Grouped empty labels (case 0 followed by case 1) behave as one case. Fall-through from case 2 into case 3 accumulates. `default` may appear first in the list and still acts only as the fallback. Truncation matters: int of 2.4 is 2 and int of 1.2 is 1. Inside a loop, `continue` in a case belongs to the loop and skips the rest of that iteration, while `break` only ends the case. In a `do` loop, `continue` goes to the condition check, so the HLSL case adds 0.0625 on only two of its three iterations.

For colours, "hsv" and "hsl" take hue, saturation, and value or lightness. They map to RGB through chroma and the six sectors of the colour wheel, and the hue wraps, so 0.8 is as valid as 0.3. The error for other spaces now lists all three accepted names. In the tests I compute the expected colour with a small independent CPU helper that uses the same sector formulas. That way the test does not copy hand-rounded numbers.

The earlier error case that used "hsv" now has to use a space that is still unsupported, "xyz". The GLSL `do` error case has to move to RenderMan. The shared shader texts for the new cases are defined next to the other valid shaders and looked up by name.

I also want a test that pins trigonometry on both targets. The angle sweeps from -30 to 30 in steps of 1/163 of the red input. The test checks sin, cos, a scaled tan, and `sin(cos(a)) + sin(-a)`, where one angle is itself a cosine computed alongside other angles. The nested form probably exercises how the targets reduce angles and reuse temporaries. The tolerance is 2e-4. For tan, the tolerance is scaled by its slope, 1 + tan², because error near the poles grows with that slope.